The GUI tests read each window's log by splitting the memo's raw plain text on newlines. That breaks if the log gains non-log text, such as verdict lines or a refused-close notice. The tests should instead read the log through one shared reader, so every window test sees its log the same way.

In this file, Lines() takes a QPlainTextEdit, splits its toPlainText() on '\n' with Qt::SkipEmptyParts, and turns each part into a std::string. The other window tests do the same with their own memos, each in its own hand-rolled way. A shared helper, DocumentedLines in tests/support/GuiLog.h, is now the one place that knows how to read a memo's lines. The MEC16 test also calls VerdictLines from that header, so the log probably gains more structure than plain lines. I'll include GuiLog.h and route Lines() through test::DocumentedLines.

The helper takes the split behaviour as an argument, so I keep Qt::SkipEmptyParts here. That way this file's callers still get no empty entries, while others use the default. The conversion to std::string is unchanged. I still need to check that DocumentedLines returns a QStringList of the same lines for an ordinary log. The existing tests here that compare Lines() output should pin that down: they must pass unchanged.